The help window test only proves that choosing "Tartalom1" makes the help window appear. It does not check where the window opens, whether Esc closes it, or whether the menu item brings it back after it has been closed. Those are the behaviours users rely on, so the test should pin them down. Several GUI tests also carry their own copies of the same small helpers, such as waiting for a modal window, and those copies should be shared.

Today MainWindowTest defines a private whenModal that re-arms a zero timer until QApplication::activeModalWidget() returns something, and then hands over that widget. The startup test has an identical copy. The message-box test has its own variant typed to QMessageBox, and the person-window test has an onModal that calls qFatal if no dialog is up yet. I am moving these into a shared support/guisupport header as testsupport::whenModal, templated on the widget type, next to child, enter and showAndActivate. Here I only need to include the header, drop the member and add a using-declaration. The existing untyped calls probably still work through a default template argument of QWidget, but I still need to check that.

For the help test, the main window is never shown, so the help window's placement can't be checked. I'll give w a fixed geometry and show it. After the trigger, I'll check that help is visible and that its frame centre lies within a Manhattan distance of 40 of the main window's frame centre. On failure, the test prints the offset. The tolerance covers window-manager decoration differences. Then I'll make help active, wait until it really is active, send Esc, and check that it is hidden. Triggering "Tartalom1" again must show the same HelpWindow instance again, and the existing QTextBrowser checks then run on it.